The fade-to-picture transition, and probably other transitions that pick random pixels the same way, can write outside the picture when it is extremely wide. Once a picture dimension goes past what single-precision floats hold exactly (beyond 2^24), a pick for the last column can round to one past the end and spill into the next row or past the surface. Picks must always stay inside their range, with the top draw giving the last position. Pictures of ordinary sizes must keep exactly the pixel picks they get today, so existing transitions look identical.

Today a random pick in a transition is a draw taken modulo 10001 and scaled to a unit value r from 0 to 1, and then turned into a coordinate as int(float(a) + r * float(b - a)). That works while b - a fits in the 24-bit mantissa. Past 2^24 the float cannot hold the endpoints exactly. For a row 2^24 + 4 pixels wide, x runs over 0..2^24 + 3, and float(2^24 + 3) rounds to 2^24 + 4. A draw of r = 1 then gives one column past the end. In FadeScreen the write lands on the first pixel of the next row, or past the surface on the last row. The int(b - a) subtraction can also overflow for ranges such as INT_MIN..INT_MAX.

I want one shared way to turn a draw into r and r into a pick, so that every transition uses the same arithmetic. I plan to split it into a unit function (value modulo 10001 over 10000, so 10000 maps to exactly 1.0 and 10001 wraps to 0) and a scale function that takes r, a and b. Switching everything to double or to integer math looks simpler, but it would change the truncated result for some draws at ordinary sizes, and the transitions would stop drawing the same pixels they always have. So when b - a is small enough for single precision to be exact, I keep the existing float expression bit for bit. For larger ranges I take the difference in 64 bits, scale in double, and clamp the result to a..b, with r = 1 mapping to exactly b and r = 0 to exactly a.

The edge cases are the extreme ranges: b at INT_MAX, a at INT_MIN, the whole int range, negative ranges below -2^25, and narrow ranges sitting above 2^24, where even the endpoints are not floats. A reversed range (a greater than b) and an empty one (a equal to b) should simply return a, not something computed from a negative span.

Every call site that currently writes the float expression inline has to switch to the shared functions. FadeScreen is the one I know of, and the other transitions that pick pixels or positions probably do the same, so each of them still needs a look. The test file has to include the new header, plus algorithm for fill_n and climits for INT_MIN and INT_MAX.

I want two tests. One goes through FadeScreen itself. I init a final picture 2^24 + 4 wide and two rows high from a file that does not exist, so it comes up blank but ready. I fill both rows with Marker, set color2 to Green, and render 200000 pixels, which gives about 20 draws of r = 1 for x. Then the last column of row 0 must be Green and pixel (0, 1) must still be Marker. Reaching (0, 1) legitimately needs r = 0 for x and r = 1 for y, so in practice only a pick past row 0 would write it.

The other test pins the helpers directly. For every range from 1 to 8192, and for the last thousand below 2^24, each of the 10001 draws must scale exactly as the single-precision expression does. The unit mapping gets its two endpoints checked. For a list of ranges single precision cannot hold, every draw must land within a..b, r = 1 must give b and r = 0 must give a. The reversed and empty ranges get checked as well.